The reference host's scene model can only describe items that stand still with fixed settings. Cameras and lights get a constant position and orientation, and a light's intensity is a single number. Spot lights have no cone or soft-edge width. Tests need scenes where items move, turn and change brightness over time, and where spot lights cast proper cones. The vector type also needs to be shared with other code.

Today the header defines Vec itself. The scene source keeps private unit and cross helpers and a setAxes function that stores constant forward, right and up params. The renderer keeps its own copies of the vector operators. addCamera and addLight each write constant position and world-position params and then call setAxes. addLight picks the up hint inline: +z when the unit forward vector's y component is above 0.99 in absolute value, otherwise +y. Intensity is a plain double. I want Vec and its helpers in one shared header so the scene code and the renderer use the same definitions. Orientation should come from a single axesLookingAlong that builds a left-handed frame with right = unit(up × forward), and SceneItem should get a setPlacement method that takes position, forward and an optional up as functions of time.

I prefer lazy lambdas that compute the axes on each sample over storing precomputed constants, because animated items only work that way. When up is null, setPlacement uses the same ±0.99 hint rule as before, so straight-up or straight-down spot lights still get a valid frame. Intensity becomes a ScalarOfTime with constantScalar(1.0) as the default, so code that reads it as a double probably needs updating. Tests should check that axesLookingAlong gives an orthonormal, left-handed result, that a vertical forward without an up still gives a nonzero right axis, and that time-varying placement and intensity are sampled at the requested time.